The bare webview baseline program can't be driven by WebKit's WebDriver today. It opens its window, prints the milliseconds from exec to the page's load event, and exits right away. So a WebDriver session has no window it is allowed to automate, and nothing to hold on to. We want WebKitWebDriver to be able to start this program for a session and drive its single window. The session should end when WebDriver closes the window. A normal start must behave exactly as before: print the timing once, then quit, with automation never allowed.

Right now main calls gtk_init, optionally reads a page file from argv[1], and registers a custom scheme that serves it. It also sets up a "loaded" script message handler, and that handler prints the exec-to-load time and calls gtk_main_quit. The web view comes from webkit_web_view_new_with_user_content_manager, and the web context never allows automation. When WebKitWebDriver launches a browser, it passes an automation argument and expects the context to accept automation. It also expects the session to hand back a web view marked as controlled by automation. None of that happens here, and the process would quit on the first load event anyway.

The option needs to be recognised without disturbing the existing positional page argument. I will check only argv[1] for "--automation" and, if it's there, shift argc and argv so the rest of main still reads the page file from argv[1]. gtk_init runs first, but it only strips GTK's own options, so our flag survives it. The flag has to come before the page path. That matches the usage line I'll write and seems good enough for a small baseline tool.

The view's is-controlled-by-automation property can only be set at construction. So I'll build the view with g_object_new, passing both user-content-manager and that property. That replaces the convenience constructor, which can't set the property. With automation on, I call webkit_web_context_set_automation_allowed. In "automation-started" I connect the session's "create-web-view" signal and return our one existing view, instead of opening a new window. WebDriver ends a session by closing the window, so the view's "close" signal should quit the main loop.

The quit-on-load behaviour has to depend on the mode. Under automation, navigations cause further load events, and the process must stay alive until the close request. So the message handler only prints once, guarded by a static flag, and no longer quits. For the normal run, I connect a second handler to the same detailed signal that calls gtk_main_quit. It goes after the printing handler, so the timing is still printed first, and it's only connected when automation is off. That keeps the plain run identical in output and lifetime, while the measured path stays short. The window's "destroy" handler still quits in both modes.

I'm also moving the webkit2 include into the sorted include block and wrapping one over-long line. This follows the formatting sweep being applied elsewhere, such as in the page bridge round-trip benchmark. Those are cosmetic changes with no behavioural effect. I should still check how WebKitWebDriver is configured to find and launch this binary. It probably gets this through the browser options' binary and args, and that has to be confirmed.

For testing, a plain run with and without a page file should print exactly one "load event … ms after exec" line and exit. With --automation plus a file, the file should still load. A WebDriver session should be able to create itself against the program, navigate several times without a second timing line, and on deleting the session the process should exit. Without the flag, automation must be refused.